Saving in the main window overwrites packages on disk with no way back, so one wrong Save All is permanent. Users want an "Undo Last Save" command in the Edit menu that, after confirmation, puts the most recently saved packages back. If a save was never recorded, the command should say so rather than fail quietly. Users also want "Remove Personal Information…", which blanks identifying properties on the checked rows. It should act as a single undoable edit that writes nothing until they save. The window tests need to cover both behaviours.

The window test suite already drives the main window through its real buttons and model. It adds packages, edits cells, clicks btnSaveAll, waits for the long command, and checks cell text, Modified flags and colouring. Saves are now recorded in a journal under the user's state directory. The Edit menu gains "Undo Last Save" and "Remove Personal Information…". The Options menu gains the recording and keep-modification-time settings. None of this has window-level coverage yet, so I am adding two tests that exercise it the way a user would.

For undoing a save, the journal's default root probably follows XDG_STATE_HOME. The test must not write into the developer's real state directory, so I point XDG_STATE_HOME at a folder inside the test's temp dir and restore the old value at the end. A failing QVERIFY returns early and would leave the variable changed. The temp dir makes that harmless, but it is worth keeping in mind. The test saves an edited title, confirms the file bytes differ from the original, and then triggers actUndoLastSave twice. The first time nobody answers the dialog, which must count as No, so the cell still reads "Saved title". The second time Dialogs::setNextAnswer supplies Yes. After that the cell must read the original "undone" again, the row must not be Modified, and the last message shown must mention "1 package(s)".

The second half covers a save with journaling turned off through setSaveOptions(false, false). Undo Last Save then has only the run that was already undone to look at. The user has to be told, and the last message must contain "already undone". The unrecorded title must stay in place. This pins down that an unrecorded save is never mistaken for the previous one.

For removing personal information, the dialog is modal, so I queue a QTimer::singleShot before triggering the action. The callback finds the top-level widget named dlgRemovePersonalInfo, unticks cbCompany and accepts. A QVERIFY inside that lambda only leaves the lambda, so a missing dialog surfaces mostly through the checks that follow. I am accepting that rather than building more machinery. The second row is unchecked first, so it must end up untouched.

The test then asserts several things. The undo stack holds exactly one command, so the whole removal is one step, as the batch-apply command is meant to do. Properties 2, 5, 7, 13 and 16 are empty and marked Changed on row 0. Property 15 is not Changed, which is probably the company field the user kept. Row 1 is not Modified. The package bytes on disk are identical, because nothing is written before a save. Finally, one undo must restore property 2 to its earlier value and clear Modified.

The test needs QAction, QDialog, QTimer and QUndoStack includes. The menu-layout test elsewhere already expects the new Edit and Options entries. The kill test for the journal covers crashes in the engine, so this suite can stay focused on what the window shows.